Text conversion between wide strings and legacy code pages reports an unknown code page by throwing. It sets the last-error code and then raises through the project's exception machinery. That forces the platform text layer to depend on the error/exception module. It also means callers such as the COM string shim, which must report failures as COM errors, cannot handle the failure in their own terms. Conversions should report an unsupported code page as an ordinary failure, with the last-error code set, and leave it to each caller to decide how to surface it.

Today `TableFor` maps a code page to one of the single-byte tables: 0 and 3 give the ANSI table, 1251 gives Cp1251, 1 and 866 give Cp866, and 1252 gives Cp1252. For `kCodePageUtf8` it returns null. Any other value calls `ThrowInvalidCodePage`, which sets `kErrorInvalidParameter` and calls `ThrowLastError`. `WideToMultiByte` and `MultiByteToWide` return strings by value, so throwing is the only way they can fail. Because of that, this file includes "error/exceptions.h", and the platform layer ends up depending on the error module above it.

I want the conversions to return a bool and write into an out parameter, with the last-error code set on failure. `TableFor` also needs to report two things: whether the code page is known, and if so which table to use, where null still means UTF-8. Null can no longer stand for "unknown" as well, so the function returns the bool and passes the table back by reference. I could instead return an optional pointer, but a bool plus a reference matches the style of the new Try functions and keeps the UTF-8 case clear. I also wrap the whole file in `sb::platform`, which lets me drop the long qualifiers on `detail::` and on `SetLastErrorCode`. Callers then name the functions as `sb::platform::TryWideToMultiByte` and `sb::platform::TryMultiByteToWide`.

On edge cases, both functions clear `out` first, so a failure or an empty input never leaves stale contents. Empty input returns true before the code page is looked up. That means an empty string with an unknown code page succeeds, the same as the old early return that skipped `TableFor`. The UTF-8 branch of the wide-to-multibyte direction assigns `WideToUtf8(text)` directly. Characters a single-byte table cannot encode still become '?', and decoding still maps bytes under 0x80 to themselves.

The callers change with this. The COM `_bstr_t::operator char*` turns a failure into `_com_issue_error` with `HRESULT_FROM_WIN32` of the last error. The OpenSSL text helper calls `FailService` if 1251 is ever refused. The consent sampler throws `std::runtime_error` instead. Code paths that only need UTF-8 move to dedicated helpers such as `Utf8FromWide`, `WideFromUtf8` and `Utf16FromUtf8`, so they no longer need to check a result. I still need to confirm that the header declares the new signatures and those helpers, and that nothing else calls the old names.

Tests should pin down several things. An unknown code page, 1250 for example, returns false, leaves `out` empty and sets the last error to the invalid-parameter code. Empty input returns true whatever the code page. The aliases 0/3 and 1/866 pick the same tables as before. UTF-8 round-trips, including surrogate pairs. An unencodable character still comes out as '?' in 1251.